PNG frames keep every text chunk the source carries, copied in full with no bound on how much. A file carrying an enormous amount of text therefore gets it all duplicated. Past a generous total that no real tool writes, such frames should be declined and left to OpenImageIO.

Today `keepTexts` walks the entries `png_get_text` returns. It skips some keys and returns false for a special key or a value with an embedded NUL. Everything else is kept, with no check on size, so the copy grows with whatever the source holds. I want a running total of key plus value sizes, counted only for entries that pass the early `continue`. When that total passes a fixed ceiling of 16 MiB, the function returns false, the same way it declines the other cases, and the frame goes back to OpenImageIO.

I cap the total rather than each entry, because many modest chunks add up just as well as one large one. I decline instead of truncating, because a trimmed text would no longer match what OpenImageIO writes. The ceiling only has to sit far above ordinary metadata. A test should check that a PNG whose total text sits just over the ceiling is declined. Text just under it should still be kept as before.